The XML reader throughput benchmark claims to measure a document "shaped like properties/animations.xml", and its benchmark names and printed summary give no hint of where the input comes from. In fact the roughly 1 MB document is generated in the benchmark itself, and the game's real scripts do not exist yet. Anyone reading the results could take them as figures for real game data. The benchmark should say plainly, in its header, its helper and benchmark names, and its printed line, that it reads a synthetic scripts-shaped document. It should also note that it will switch to the real scripts once they exist.

Today the benchmark builds its input in a function called AnimationsLikeDocument. The comment above it says the document is about 1 MB and shaped like properties/animations.xml. The two Google Benchmark cases, BM_Parser and BM_BareExpat, both parse that string. The main function then times each reader with ThreadSeconds, keeps the minimum, and prints "Parser: … MB/s, bare expat: … MB/s, ratio …" against the 0.80 goal. Nothing in any of that output tells a reader the bytes are invented. The name and comment tie the document to a file that is not there: the game's scripts are not written yet. The measurement is fine. The problem is that its labelling overstates what it measures.

I'll make the provenance visible everywhere a person meets it. The file header gets a short paragraph saying what it reads: a synthetic document built here, shaped like a scripts file, with scripts of commands carrying expression attributes. It will also say the benchmark should read the real scripts once data/ holds them. The generator becomes SyntheticScriptsDocument, and its comment calls the content made-up scripts with commands, expression attributes, loops and text.

Benchmark output shows case names, not comments, so the cases become BM_ParserOnSyntheticScripts and BM_BareExpatOnSyntheticScripts. The printed summary starts with "Synthetic scripts document:" so the ratio line carries the same label. I'm deliberately not changing the generator body, the root element it emits, the timing loop or the 0.80 goal. The numbers must stay comparable with earlier runs, and this is a naming task, not a measurement change.

I could instead write the real scripts or load something from data/ now. But the game's own scripts are not written yet, and the generator sits inside the benchmark, so it has no dependency on data/. A relabel is the honest, small step. Every caller of the old function needs updating: both benchmark bodies, the Seconds template, and the megabytes calculation in main. A missed one would fail to compile, which is a fine safety net. Anyone filtering runs by the old BM_Parser or BM_BareExpat names will need the new ones; scripts or docs that use them probably need a look.

There's no behaviour to test beyond the build. The benchmark still needs to compile and run, and the summary line should still report both throughputs and the ratio against 0.80, now with the synthetic label. The printf reflow only changes formatting, so I'll check that the argument order still matches the three %.1f/%.1f/%.2f specifiers.